The test helper that builds long-GOP (H.264/HEVC) payloads only makes filler data: every byte is 0x5A, both timestamps are zero, and the codec-configuration size is zero. The codec factories now fall through to an FFmpeg video decoder, an H.264/HEVC-with-alpha decoder and AAC through FFmpeg. To test them we need payloads that carry real coded bytes, their own pts and dts, and optional configuration bytes after the data. Existing tests that only need filler of a given size should keep working unchanged.

Today long_gop_payload allocates 44 + data_size bytes filled with 0x5A. It writes the header size, the fourcc, the sequence number, the keyframe flag and the data size. It writes zero for both 64-bit times at offsets 8 and 16 and zero for the configuration size at offset 40. That is enough to drive size and sequencing checks. It cannot feed a real decoder, though. Decoders that need actual bitstream bytes and codec extradata (SPS/PPS, AudioSpecificConfig) would fail, and nothing could check that a decoded picture comes back with its own pts and dts. The decode stage now takes timing and metadata from the decoder's output, not from the incoming message, so that check matters.

I plan a full overload that takes the data bytes, pts, dts and an optional extradata vector that defaults to empty. It writes a zeroed 44-byte header, fills the sizes from the vectors, and appends the data and then the extradata. The existing signature stays as a thin wrapper: data_size bytes of 0x5A, times 0, no extradata. Current callers get the same bytes as now. A separate AAC helper would duplicate the same header layout, so I am not writing one. The comment should say the function covers AAC too.

Edge cases: an empty data vector should still produce a valid 44-byte header. Offsets 26 and 28 stay zero now that the vector starts zeroed. Tests should pin down that pts and dts round-trip through each new decoder. They should also check that the extradata is read from just after the data and that filler-based tests still pass.